Match records currently find the opponent's name by reading the board's lblPlayer2 label, and they change the log and play flags by writing straight into the raw game state. The name and those flags should come from the game's own model instead, so the records no longer depend on what a widget shows.

Today MatchRecordsContext holds a GameState& and reads the opponent's name from ui's lblPlayer2 label. Elsewhere the game state is being put behind a GameModel. In the window's session UI, the opponent name now comes from the recorded caption, through captionOf on the model's state, rather than from the label. The status caption is recorded through the model too. The records context should follow that pattern. I'll switch its game member to GameModel&, and its comment will say the model names the opponent and that the log and play flags change through it. The ui comment shrinks to lblStatus only.

The forward declaration changes from struct GameState to class GameModel. The match records code probably still reaches lblPlayer2 and writes fields like the log flag directly. Each of those needs a look, so that names come from the Player2 caption and writes go through the model. The test fixture already owns a GameModel and keeps a GameState& from model.play() for arranging state. It should be built with model, and it should pin down that a saved log's name comes from the recorded Player2 caption even when the label text differs.